Two tests check that the admin school-profile page closes itself when the profile can't be loaded, and they pass even when the page never closes. They only wait for the desk location to read "/home". Pushing that page doesn't change the location, so "/home" is already true. The tests should prove the page actually goes away.

Today the failing-fetch test and withoutProfileThePageCloses call show<AdminSchoolProfileScreen>() and then QTRY_COMPARE the desk's location() against "/home". I believe a page pushed without a route leaves the location beneath it untouched, so the comparison probably holds from the very first check. The tests would stay green even if the screen never dismissed itself. Waiting on the location can't tell "closed" from "never left", so I need to watch the page object itself.

I'll keep what show<>() returns in a QPointer. I'll QVERIFY it is non-null right away, so a failed show can't pass as a close. Then I'll QTRY_VERIFY until it goes null. That happens only once the widget is destroyed, which is the real signal that the page closed. After that, a plain QCOMPARE on location() against "/home" confirms we land on home and aren't sent elsewhere; it doesn't need QTRY any more because the page is already gone. The message-count check in the first test stays as it is. I'll add the <QPointer> include and a short comment saying why we wait on the page and not the location.